Every time a travel starts, the journey records its start line at once, and a stop line follows when it ends. A travel stopped before it takes even one step still leaves a start and stop pair, with nothing between them, among the real travels. These empty entries clutter the journey and say nothing. The journey should keep only travels that made at least one step. One stopped before its first step should leave no trace.

Right now `startTravel` calls `markStop` to close any running travel. It then at once calls `markJourney` with `JourneyFiles::startLine`, built from the time, the URL, and the title (the title only if the view is not busy). `markStop` writes its closing line whenever `m_travelling` was set. So a start followed directly by a stop writes two lines and no step. I don't want to go back and delete lines from the file afterwards. Instead I hold the start line in a new member, `m_unwrittenStart`, and write it only when there is something to follow it. In `finishStep`, when `m_journeyPath` is set and a start is still pending, I append it first and clear it. The step line is appended only if that write succeeded, so the first step never lands without its start. The existing `kept` result still goes to the failure reporting as before.

`markStop` needs the mirror rule. It still clears `m_travelling` first. If the start is still pending, no step was written, so it clears the pending start and returns without a stop line. The order inside the condition matters: when not travelling it returns before touching the pending start. The header comment on `markJourney` should now say that only travels that made a step are kept. For a test, start and stop a travel with no step in between, then open the journey window with Ctrl+J. It should show no empty travel among the earlier ones.